The simulator accepts client data of any size. Attribute lists, actuator values and events can grow larger than what a single frame can carry, so a later answer or push cannot be sent. Logs and error texts also repeat long client-supplied names in full. Oversized writes should be refused up front with a clear error, and quoted client text should be shortened.

Today createDynamicAttribute and setDynamicAttribute write into o.attributes without checking size, and setActuatorValue takes any value. getDynamicAttribute with an empty name later returns the whole list in one answer, and a value change is pushed to other sessions. Either message can grow past zarn::wire::kMaxFrameSize, and by then nothing useful can be done with it. I want a kMaxPayload on SiteState, the frame size minus 64 KiB to leave room for the envelope around the payload. Writes that would go past it get refused with BadRequest. I check at write time and not when answering, because by then the data is already stored and every read would fail. For attributes that means encoding the map as it would look after the write, with the new name and value set, not just the new value. I do this in a requireRoomForAttribute helper.

Quoted names in errors and logs go through a clipText that cuts at a UTF-8 boundary and adds the full byte count, so one huge name cannot flood a log line. Tests should cover a write that grows the list just past the limit, a cut that falls inside a multibyte character, and text at exactly 200 bytes staying unchanged.